While a video is being read and the progress line is shown on standard error, it gets erased and redrawn on every single frame, even for frames that print nothing. It also gets erased when the frame's only output goes to standard output and that output is redirected to a file or a pipe, so nothing would ever collide with it. This makes the line flicker for no reason. The progress line should only make way when something is actually about to appear on the same terminal: text on standard error, or text on standard output when standard output is a terminal.

Right now `ReaderSink::OnFrame` starts by calling `progress_.Clear()` unconditionally. It then writes the explain line to `err_` if there is a trace. In JSON mode it writes the verbose log line to `err_` and a JSON line to `out_`. Otherwise it writes the verbose log line and any change line from `report_.AddFrame` to `out_`. Only after all that does it call `progress_.Update`. So the clear happens whether or not anything is printed, and whether or not stdout shares the terminal with the progress line.

Clearing is only needed when a line is about to land where the progress line sits. To decide that, I first need to know what the frame will print and where. So I'll build the output into two strings, `toErr` and `toOut`, and keep the ordering the same: the explain line, then the verbose line, which goes to err in JSON mode and to out otherwise, then the JSON line or the change line on out. Then I clear only if `toErr` is non-empty, or if `toOut` is non-empty and stdout is a terminal. After that each stream is written and flushed only if it has content. I could also have sprinkled clears before each write. Buffering first keeps the decision in one place and avoids clearing twice within one frame.

The sink can't tell on its own whether stdout is a terminal, so the knowledge has to come from the caller. `ReaderEnvironment` gets an `outputOnTerminal` field that defaults to false. `main` sets it from `isatty(STDOUT_FILENO)`, and `ReadVideo` passes it into the sink's constructor. Existing callers that build an environment by hand will get false, which means stdout writes never clear the line. Any tests that expect a clear before stdout output will need to set the field. `progress_.Update` still runs after every frame. Whether it redraws cleanly over an uncleared line probably depends on how `ProgressLine` works, so that needs a look.

Tests should pin down four cases. A frame with no output does not clear. Explain or JSON-verbose output on err always clears. A change line on out clears only when `outputOnTerminal` is true. In JSON mode with out redirected and no err text, there is no clear. The bytes written to each stream should be unchanged from today.